When a variable binding fails to parse, the message parsing code writes its complaints straight to stderr with fputs and fprintf. A program that embeds the library cannot capture, redirect or silence these messages, and they do not match the rest of its output. Every parse error should go through the library's shared logging path instead, with the same message text as today. The comment on the block-taking parse path should also say why taking the block matters: a reply that carries a large document should not need a second block of that size.

Right now `readVariable` in the internal header reports failures in three ways. The `fail` lambda calls fputs with a fixed message. The `failName` lambda calls fprintf with a format and the node's name. The vartype check calls fprintf with the attribute name inline. All three write to stderr no matter who is running the library. The parser source, the socket platform helpers and the dependency init code report errors the same way. I am moving all of them onto `qel::logError`, so this header needs to include "qel/log.h", and that header probably comes in along with this work.

I need to keep format strings safe. `fail` gets a message that is not a format, so it must go through as the argument to a "%s" format and never as the format itself. `failName` already receives a real format with one %s for the name, so it can pass that through. The messages keep their trailing newlines. I still need to check whether `logError` adds a newline of its own, because if it does, every line would come out doubled.

Two small fixes belong in the same header. In the `readScanned` declaration, the `struct` keyword before `TakeableBlock` is redundant in C++, so I am dropping it. I am also adding a sentence to the `TakeableBlock` comment explaining the point of taking the block: a reply holding a multi-megabyte document then needs no second block of that size.

A test should install a capturing log sink and feed in a variable with no vartype attribute. It should check that "No vartype present\n" reaches the sink exactly once and that nothing reaches stderr. It should also check that a node name containing a '%' appears in the logged text exactly as written.